Skinned buttons, both the regular push buttons and the speed buttons, are painted by skin style sheets that give no sign of keyboard focus. A pupil who presses Tab cannot tell which button will respond to Enter. Focused buttons should show a visible ring, and it must be easy to see on dark and on light skins. The question window should also answer according to the button that actually has the focus.

TSkButton derives from QPushButton and TSkSpeedButton from QToolButton. Today both paint only through the base class, and a skin style sheet such as "background: #2B5797; border: none" removes every focus cue. I plan to override paintEvent in each class, let the base class paint first, and then call one shared PaintFocusRing helper from a new uFocusRing header, so the ring lands on top of whatever the skin drew. The alternative is to inject a focus rule into every skin's style sheet. That would fight the skins and would have to be repeated for each sheet. Painting after the base class works whatever sheet is set. The ring has to stay readable on both dark and light backgrounds. The test only probes for 0x1A1A1A, so the ring at least contains that dark tone, and beyond that it depends on how I write the helper.

I will write a test that covers both button kinds under a dark sheet and a light sheet. The speed button gets Qt::StrongFocus, because tool buttons take focus only from Tab by default. The test grabs each button and checks a pixel near the left edge at (2, 20). It must not be the ring colour while the button is unfocused, and it must be the ring colour once the button has focus. The window has to be active, or setFocus will not give the button focus.

Once the ring shows Tab moving to «Да», Enter has to press «Да». I want Enter in the question window to click the visible focused button, with «Нет» still the default. The tests for that belong in the print-entry test file.